The dialog saves the new RINEX options: versions 3.03–3.05, declaring every signal, long file names with a marker number and country code, and gzip output. But the converter still runs without them. The saved settings should reach the conversion, so a run started from the saved configuration produces the output the user configured.

fromSettings builds a CRinexConverter::Options from an XRinex. Today it copies only the version index, the check-out mask, the smoothing bit and the smoothing epoch count. XRinex now has getters for all-signals, long names, marker number, country code and gzip, and Options has matching fields. The command-line defaults path already fills them. Here nothing copies them, so a conversion driven by the stored settings silently ignores what the user chose in the dialog. The versionIndex copy needs no change, since it already passes through whatever index 4–6 the setting holds.

The fix is to read each getter straight into its field. The two strings are converted with toStdString. I rely on the XRinex getters for defaults rather than adding fallbacks here: rinexMarkerNumber returns "00" and rinexCountryCode returns "XXX" when empty, and the bool getters default to off. I do not repeat the "stored" checks used in storedDefaults. This function trusts the getters' defaults, as it already does for the mask.

A test should set each value in XRinex and check that fromSettings yields the same Options. It should also check that an unset marker number and country code come out as "00" and "XXX".